The header exposes a second, lower-case `convertObjToVyx` whose `spill` flag exists only so tests can force the reread path. This widens the public API with a test-only knob. The header should offer just `ConvertObjToVyx`, and its comment should say how the second pass behaves when no temporary files are available.

Today `ConvertObjToVyx` forwards to `convertObjToVyx(..., true)`, and the four-argument form computes `spilling` as `spill && writable && spills.faces.open() && spills.colours.open()`. The only reason to pass false is to make the second pass reread the OBJ instead of copying back the set-aside faces and colours. That is the fallback the code already takes when a temporary file cannot be opened. So I fold the body into `ConvertObjToVyx` and drop the `spill` term. I move the explanation into the header comment: without temporary files, the OBJ is read again, which works only for a regular file unchanged since the first pass.

The tests still need to reach that path. Rather than keep a hidden parameter, on non-Windows systems I fork a child and lower `RLIMIT_NOFILE` so only the OBJ and the output can open. The tests should check that the reread gives the same count and the same bytes as a spilled run, and that a FIFO input still behaves as expected. Windows loses that coverage. Callers of the old four-argument function still need checking, and the test exit-code mapping must not collide with real counts.